The plug-in opens only JUCE's generic parameter editor, a plain list of sliders. It should open ORBLEN's own editor window, with its pages, curve view, scope and status line. The processor test should confirm that this custom editor is what the plug-in returns, not the generic one.

Right now OrblenProcessor::createEditor returns a new juce::GenericAudioProcessorEditor. The IdentityBusesAndDefaults test pins that by dynamic_casting the created editor to GenericAudioProcessorEditor. Now that OrblenEditor exists, createEditor should build one of those instead. If its construction throws, createEditor should return nullptr so the host gets no editor rather than an exception. Because of that, the test can't stop at hasEditor(). It also has to prove that a real OrblenEditor comes back, non-null and of the right type, since a silent nullptr fallback would otherwise hide a construction failure.

So in the test I include orblen/editor/orblen_editor.h and change the cast target to OrblenEditor, keeping the unique_ptr ownership so the editor is destroyed before the processor. The rest of the test stays as it is: the latency_v1 state property and the hasEditor assertion. The processor source needs the same header for createEditor. The editor's own behaviour is for separate tests.